Constructing the edit history allocates its full snapshot storage, a few megabytes, as soon as the window is created. That happens even if the user never edits anything. The memory should only be reserved once history is actually used, so that startup stays lean and nothing changes for users.

Right now the EditHistory constructor sizes columns_ to kColumns times kModeAddressCount in its initializer list. Every window pays that cost up front, whether or not a snapshot is ever taken. Both columnData overloads assume the vector is already full. They map the logical column through ringStart_ modulo kColumns and index into it. So deferring the allocation means both accessors have to cope with an empty vector. The mutable overload is the one that writes snapshots, so it can resize the vector on first use. That keeps a single point of allocation instead of touching every writer.

The const overload is different. It can't resize, and returning a pointer into an empty vector would be wrong. Instead it hands back a function-local static vector of kModeAddressCount default slots. Readers then see a blank column, which is what a never-written column would have held anyway. The header comment on columns_ needs to say it stays empty until used. A test should check that const reads before any snapshot return default slots without allocating. It should also check that the first mutable access allocates the full size and that ring indexing behaves as before.